When a program's run ends, its critical-error routine stays in the INT 24h vector and in the handler table. A later disk error on the same machine then calls into a program state that is already gone, and that routine can draw on the screen. The routine should be withdrawn when its owner ends: the vector should go back to whatever it held before, and the error should fail the way DOS's own handler fails it.

Today RegisterCriticalHandler hands out a fake ROM address, stores the callback in impl_->handlers and returns the address. The caller then writes that address into vector 24h through SetVector. Nothing ever erases the handler or restores the vector. So RaiseCriticalError keeps finding a callback whose captured state, whether the paint program or a test fixture, may already be destroyed. I'll replace the two-step registration with an owning, move-only registration object. It remembers the address and the vector it replaced, and on release it erases the handler and restores the old vector only if 24h still points at our address, so a later installer is left alone. Releasing is not a program DOS call, so it must not charge cost::kDosCall. For that I'm adding an Impl::StoreVector that SetVector also uses, plus a shared kCriticalVector constant in dosconst.

Callers change with it. The files helper now returns the registration. The DOS fixture holds it as its last member so it goes before the machine and the recorded calls, and clears it in Boot before the old machine is replaced. A startup test should show that the vector differs during the run and equals its old value afterwards, and that a later open of A: fails with kFailedByCriticalHandler and leaves the VGA planes unchanged.